Between logged clips, a relative "goto: clip id: +1" or "-1" has no current clip to count from, so +1 jumps to the first clip instead of the next one. Separately, "clips info" with a very large first id can overflow when working out the last id to list. Relative gotos between clips should count from the clip last passed. A huge first id should simply list no clips.

Right now a relative clip id counts from CurrentClip, which returns 0 unless the frame sits inside some clip's in-to-out range. When the deck is parked in a gap, "+1" therefore means the first clip, not the one after where the deck is. I want a companion, ClipBefore, that picks the clip with the latest in point at or before the frame. Ties go to the later clip in the list, because the >= comparison does that. The result is 0 when the frame is before every clip. The session's go then uses it only when current is 0, so the behaviour inside a clip stays the same. I also rename ClipIdOf's parameter to from, to match this. The test should pin the boundaries: one frame before the first in point, exactly at an in point, and points in gaps.

In ClipsInfo, computing last as first + count - 1 in int overflows when first is near INT_MAX. I'll widen that arithmetic to long long, so that first 2147483647 with count 2 lists no clip rather than wrapping. The loop's int id is compared against this long long bound, and it never goes past size.